A Vorlane texture map in a scene does not survive a save and reopen. Its package, its input values and presets, the selected output, graph and preset, the package path, its GUID, and the texture maps plugged into image inputs are all lost. Cloning it or collecting scene assets does not work properly either. A saved scene should rebuild the map exactly as it was, without needing the package file again. A copy should behave like the original, and the package file should appear in the host's asset tracking.

Right now the map header has no Save, Load, Clone or EnumAuxFiles overrides, so the map falls back to the host base defaults. Those defaults write no chunks of the map's own, and the host only restores references. I want the map to write the package itself (assembly and description) together with values, presets, selection, path, GUID and the image-input maps as its own chunks. Load should read them in any order. It should read everything into a staging struct before touching the map, skip a damaged chunk and return IO_ERROR while the rest still loads. The image-input maps need special care. They are written as input uid to reference id, and Load runs before the host restores references. To save and relink them in entry order I am adding GetImageInputMaps, which pairs each image input that holds a texture map with that map. An entry whose map was not saved gets a sentinel reference id.

Clone is meant to produce a single clone: while that clone lives, later requests get the same one. It shares the GUID and therefore the cache. EnumAuxFiles reports the package file as an input asset, or, when accessors are requested, as an accessor that can repoint the map at another file. Tests should cover these cases:
- a full save and load round trip through the scene saver,
- chunks arriving in a different order,
- a truncated chunk, where the counts in ReadPresets must be checked against the remaining bytes,
- a missing image map,
- a clone being reused,
- asset enumeration.